In the savanna frame the decorations crowd the middle of the picture, where the face goes. The acacias on the sides grow their crowns up to about face height. The crown piece over the top middle hangs a large sun and a heap of cloud down into the picture. The plain top band still keeps a shallow strip of sky across the centre. The face area should stay clear. The trees should sit lower, with the left one near and spreading and the right one smaller and further off. The top should glow from its edge and fade out toward the middle.

In thornSide, a whole side gets an umbrellaAcacia. Its height is worked out so the crown top lands at roughly 0.36–0.4 of the frame height, which is about where a face sits in the picture. Both sides use the same spread of 0.36, the same kTreeInk and the same F.D * 0.4 size, so the picture is flanked by two identical tall trees. I want the crown top much lower. For the left tree I pick 0.55–0.58 of the height. For the right one I pick 0.63–0.66, which makes it shorter. It also gets a narrower 0.4 spread against the left tree's 0.5, a smaller size, and an ink mixed a quarter of the way toward a dusty tan so it reads as further off. I key this on `left` rather than adding a random choice, so the near/far split is stable and deliberate. Each branch still calls r.range exactly once, so the random stream through the tree is not shifted. The weaver nests hang from `under`, which is derived from the new h, so they follow the crown down without further change.

The top crown segment (strictly between t0 > 0 and t1 < 1) currently draws lowSun at depth F.D * 0.42 with radius F.D * 0.32, then a cloudCluster centred at F.D * 0.55. That is a solid mass reaching well into the picture. I replace it with the same skyBand used on the full top side, about F.D * 1.1 deep, shaped by runEnvelope over w * 0.42 so it hangs from the edge and fades to either side. The sun then goes into the band, smaller (F.D * 0.24) and higher (F.D * 0.36). skyBand draws from the random stream differently than cloudCluster did, so any later draws in this frame probably come out different. That is acceptable for generated art, but fixed-seed reference images will need regenerating.

On the full top side the envelope is multiplied by 0.25 + 0.75·off^1.6, which never drops below a quarter at the centre. I switch it to a power of (off − 0.22)/0.78, clamped at zero with std::max so pow never sees a negative base. That leaves no sky over the central 22% on each side of the midline and ramps it up toward the corners.

Alongside this, skyBand stops stroking its rim line, and the mountain family gets matching face-clearing changes. Those live elsewhere and need no work in this function. A test should render the savanna frame at a few sizes and seeds and check that the central face region of the picture stays untouched. It should also check that the left acacia's crown top sits lower in the frame than it does today and that the right one sits lower still. Finally, the top band should have zero depth at the exact middle.